Several test files for the 80-bit extended type each define their own copy of the Bits helper and the same named encodings. J, Zero, NegativeZero, Half, One, Two, Three, Largest, SmallestNormal, SmallestDenormal, Infinity, Indefinite, QuietNaN, SignallingNaN and Unnormal are all repeated. The copies can drift apart, and any new test file has to paste them again. The common encodings should be defined once and shared by every test that needs them. Each test should keep only the values that are particular to it.

Today the test for the basic extended arithmetic and the test for the elementary functions each declare J, a constexpr Bits wrapper around TExtended::FromBits, and the same list of standard values. The two lists are identical bit for bit. The MPFR hard-case test has one more Bits copy of its own. Nothing stops one copy from being edited by mistake, and a wrong encoding in one file would quietly test something different from the others.

I'll move the shared helper and the common constants into a test-only header inside a nested encodings namespace. The two value-heavy tests pull it in with a using-directive. The MPFR test only wants Bits, and it already has names such as reference::Bias and IntegerBit, so there I import just encodings::Bits to avoid collisions. Values used by only one test stay local: OneAndHalf, MinusOne, Pi, the larger or quieted NaNs and the like. Q, the quiet bit, is used only by the arithmetic test, so it stays there.

I need to check that no name left in a file clashes with one from encodings. QuietedNaN in the functions test has the same bits as QuietNaN but a different name, so it is fine to keep. The header must be constexpr-friendly and include what it uses: the integer types and the TExtended declaration. The tests pin nothing new. What matters is that every test still compiles and passes unchanged, which shows the shared values match the copies they replace.